The trailing update in the blocked factorization is slower than it should be once the trailing matrix is wide. For every block of 128 columns, the part above that block's diagonal is done as its own accumulation, so the final rows of R for the pending steps get packed again for each narrow block. Most of the work sits in those rectangles. I want them handled in fewer, wider accumulations so the packing cost is spread over more columns. The diagonal blocks must stay small and the results must be unchanged. This matters for the speed of large factorizations.

Today updateTrailing walks the columns [t, p) in blocks of kColumnBlock. For each block [j0, j1) it makes two calls to update. The first brings rows [t, j0) of those columns forward in place through steps [k0, ks). The second works on the diagonal block in a scratch copy of side at most kColumnBlock, and only the upper triangle of that copy is written back. So the rectangle above each narrow block is a separate accumulation. Each one packs the rows of R it needs, and that packing is repeated for every 128 columns, even though the rectangle above a later block covers rows that earlier blocks already touched with the same steps.

The obvious lever is to raise kColumnBlock, but it sets two other things. It sizes the scratch buffer, which is side by side. It also sets how much redundant lower-triangle work the diagonal update does. Growing it would inflate both. So I'll keep kColumnBlock for the diagonal blocks and add a wider grouping, three column blocks wide. For each wide block [w0, w1), one accumulation covers rows [t, w0) over all of its columns, so the rows of R get packed once for up to 384 columns. Inside the wide block I keep the narrow loop. Each narrow block now only needs rows [w0, j0) in place before its scratch-based diagonal update. Together the wide rectangle, the narrow rectangles and the diagonal blocks still cover each upper-triangle entry of [t, p) exactly once.

Edge cases: the first wide block has w0 == t, and the first narrow block in each wide block has j0 == w0, so those calls get an empty row range. The current code already issues such a call when j0 == t, so update probably treats empty ranges as no-ops, but I'll check. The inner bound has to clip j1 to w1 rather than p, so a narrow block never crosses into the next wide block. A short final wide block, or a trailing matrix narrower than 384 columns, then falls out naturally. Since every narrow width is at most kColumnBlock, and the existing sizing of scratch as min(p - t, kColumnBlock) already covers every w, the scratch needs no change.

Nothing outside this function should need to change. The update signature and the dcopy round trip through scratch stay as they are. I should update the comment on kColumnBlock and the description of updateTrailing to explain the two levels. Whether each entry sums its terms in the same order as before depends on how update orders its accumulation, so results may differ in the last bits. Tests should compare against the reference with a tolerance unless I confirm otherwise.

Tests should factor matrices whose trailing width p - t falls below 128, between 128 and 384, exactly at 384, and just past multiples of 384. That exercises the partial wide and narrow blocks and the empty-range calls. They should also check that the strict lower triangle of the trailing part is left untouched.